The test helper that rewrites text through the converter in chunks takes its cut positions as an unconstrained template type. Tests cannot simply write the cut sizes inline as a braced list. I want a plain, clearly typed signature so chunked-conversion tests stay easy to write and read.

Today `RewriteInChunks` is a template over `Cuts`, taken by value. It feeds the converter one chunk per entry, each chunk ending after that many bytes of what remains, and reports through `holds_zero_byte`. A template parameter cannot be deduced from a braced initializer list, so a caller cannot pass cut sizes like `{3, 1, 7}` directly. It has to build a named container first. The template also accepts any type at all, and it says nothing about what a cut is. I will make it an inline function taking `const std::vector<std::size_t>&`, with `<vector>` included here, so that braced lists bind to it. A concept-constrained template would also document the type. It still would not accept a bare braced list, and nothing seems to need other container types.

The body should be unaffected. Existing callers that pass other containers still need a look. A test should pin down that chunked output matches `RewriteWholeFile` for several cut lists, including cuts that split a line ending. It should also check that `holds_zero_byte` comes out the same as for the whole-file rewrite.